Episode downloads are cancelled at exit on their own, each waiting up to 3 seconds for its worker, while the YouTube background work has its own separate join-and-reopen path. Downloads should stop at exit through the same shared path as the rest of the program's background threads. That means one bounded wait for all of them, no partial files left behind, episodes that already finished kept whole, and no download or worker able to start once exit has begun. Shutdown should stay prompt and predictable whatever is running when the window closes.

Today the download manager keeps its own threads. Each Job carries a mutex, a condition variable and a done flag, and the active map holds a Running entry that pairs the job with its std::thread. The work function runs the transfer, posts the download-finished message, then signals done. cancelAllDownloads cancels everything and waits up to kExitWait, 3 seconds, for each worker. Exit therefore has a second waiting policy running beside whatever the YouTube side does with joinWorkers and allowWorkersAgain, and nothing common stops a download from starting after exit has begun.

The program now has a single thread owner in platform/owned_threads.h, so I'll move downloads onto it. startDownloads will call threads::start with Kind::kDownload, a body that posts the finished message with the result of transfer, and a stop callback that cancels the job's token. If start refuses, because the owner is closing or the thread couldn't be created, the job goes on the failedToStart list and gets a failure message, as before. Job shrinks to an id, the DownloadJob and the CancelToken, and active maps ids straight to jobs. cancelAllDownloads keeps cancelling and emptying the queue, but stops waiting. The owner's stopAll does the one bounded wait, which the header comment will put at 3 s at most, and the cancelled transfers remove their .part files as they unwind. I'm not wrapping the owner inside the manager, because then two layers would each be waiting and the exit budget would be hard to reason about.

Edge cases. A download enqueued after stopAll must not start. Since start refuses, the job is reported as failed and no file appears, but I still need to check how onDownloadFinished treats an id that ran no thread. A transfer that finished before exit must still have its renamed file. The fourth queued job has to be dropped from the queue rather than started. The YouTube fixture and tests move to threads::stopAll and threads::reopen in the same way.

The download test should first finish one whole download. Then it stalls four more, of which three run and one waits in the queue, and waits until server.requests() reaches 4, the finished one plus the three running. Before exit it confirms part files exist. It then cancels and calls stopAll, checking that the returned count equals leftBehind, which means nothing was left behind. After that running() should be 0, no .part or target files should remain, and the request count should still be 4, so the queued job never started. The finished file must still hold its full body. A late enqueue must produce nothing, and the test calls reopen at the end so later tests can run.